The settings file is handled too trustingly. If something other than an ordinary file sits at its path, such as a named pipe, start-up can hang. A huge file slows start-up. A file that exists but cannot be read is overwritten with defaults at exit. Saving replaces a symbolic link with a plain file, loses the file's permissions, and fails silently, for example when the folder is read-only. Out-of-range or digit-less values are taken as real settings. Start-up should stay quick, the user's file should be preserved, and any failure to read or save should be reported.

Today ReadIniFile asks FileExists whether the path is there, then opens it with fopen and reads it with fgets in pieces of at most 254 characters. A COLORSPACE line calls SetCtrlVal and SetRgbSpace at once, for every such line. ValueOf uses strtol but never checks that digits follow the "=", so "COLORSPACE = sRGB" yields 0. Any colour-space number is stored in colorSpace, even one that names no ring item. WriteIniFile writes "Ostrel.ini.new" next to the file and renames it over the original. If that fails, it removes the temporary file and says nothing.

Each complaint has a direct cause. fopen on a FIFO blocks until a writer appears. Applying every line means a file of many lines redraws the ring many times. A file that cannot be read still leads to a write at exit, so the defaults replace what the user had. rename onto a link's path replaces the link itself. A new file made with fopen gets the umask's mode, not the old file's. A folder the user may not write to, or a directory called "Ostrel.ini.new", blocks the save with no message.

For reading, I will open with O_NONBLOCK, check with fstat that the target is a regular file, and read at most kReadLimit (16 KiB) with plain read calls, retrying on EINTR. That makes the FileExists check unnecessary: ENOENT from open means there is no file, and the program starts quietly. Any other failure sets leaveFileAlone and tells the user through MessagePopup. WriteIniFile then skips saving that run. I will keep the fgets-style splitting, including the 254-character pieces, so the existing test cases still parse the same way. Values are gathered into optionals and applied once at the end. A COLORSPACE value is accepted only in the range -1 to below kRgbSpaceCount. ValueOf rejects a "=" with no digits after it. A rejected line leaves the earlier value in force.

For saving, I could keep the ".new" sibling, but a fixed name collides with anything already at that name and lengthens a name that may already be near the limit. Instead I will use mkstemp with a short pattern in the same folder, fchmod it to the old mode (or 0666 with the umask applied for a new file), write it, fsync it, rename it into place, and fsync the folder. Errors from the folder fsync are ignored, since some file systems cannot sync a directory. Before that, links are followed: up to 40 hops, relative targets resolved against the link's folder, and a dangling link gives the file it names. If the final target exists and is not a regular file, I refuse. If mkstemp fails with EACCES or EPERM and the file exists, I open the file itself with O_TRUNC and write it in place. This loses atomicity but still saves in a folder the user may not write to. Any remaining failure is shown to the user, with the path and strerror text.

The toolbox include probably goes, since FileExists is its only caller here; that still needs a check. The fuzzer's FileExists stub can be dropped. Its MessagePopup stub should abort, because reading a regular file or saving to the fuzzer's own folder must never produce a message. It should also check that colorSpace lies in the ring's range.

Tests should pin down the following. Digit-less values are ignored, and earlier values are kept. Out-of-range spaces are ignored. Only the head of a very large file is read. Permission behaviour needs a run as an ordinary user, because root passes every permission check. Under that user, an unreadable file must survive exit unchanged. A read-only folder with a writable file must still save. The mode and any link must be kept. A failed save must leave the old content intact and show a message.